A brand-new database, created from the installation's first-release script, is treated as a database kept in Bulgarian leva. That means its documents from before 2026 print in leva, and the administrator would have to run a currency changeover on an empty database. A fresh installation holds no amounts in leva, so it should simply start out in euro, with no backup, no confirmation and nothing to convert. Existing databases that hold stock documents or sell prices must stay as they are until the administrator changes them over.

The schema upgrade currently stops at version 20114, which registers the STOCK_SHORTAGE_QUESTION config key. There is no record that says whether a database has been changed over to euro. Printed documents decide their currency only from the issue date. A new database gets upgraded from the first-release script through every step, so a new step at 20115 is the natural place to mark it. I'll give it its own function, upgradeTo20115, because it does more than register a key. It adds EURO_CHANGEOVER to APP_CONFIG_KEYS as id 402, unless hasConfigKey already finds it. Then it writes the changeover value, but only when the database holds nothing in leva.

The test for that is "no stock document and no sell price". That means no rows in TRANZ and no NOM row with SELL_PRICE <> 0, checked with one HasRows query against RDB$DATABASE. If euroChangeover(session) already returns a value, I leave it alone. Otherwise the value is euroChangeoverValue built from euroDay() and the current time. I write it by trying an update first and inserting only if no row was touched, so a stray existing row doesn't break the step. I considered always marking new databases in euro elsewhere, for example in the creation script. But the upgrade path also reaches old, populated databases, and those must not be silently flipped, so the data check is the guard.

Knock-on effects follow. A new test database now has three APP_CONFIG rows instead of two, so the config-keys count test changes. Tests that expect 2025 receipts in leva have to delete key 402 first. A new test should show that a 2025 receipt in a fresh database reads in euro.